Importing or exporting a font sheet uses the same open and save dialogs as the editor's own files. They list every file, with no filter, and they keep a name typed without a suffix as it is. A sheet is a PNG picture, so the dialogs should list PNG pictures first and still let the user pick any file. A saved name with no suffix should get ".png", so exports end up as usable pictures.

Today the Dialogs interface offers only ChooseOpenFile and ChooseSaveFile for choosing files. Both go through a helper that builds a Qt file dialog with AnyFile mode and no name filters or default suffix. Whatever the sheet commands pass, they get that unfiltered dialog. I could add filter and suffix parameters to the two existing methods. That would leak QFileDialog details into the interface, and every caller and fake would have to pass them. I'd rather add two intent-named methods, ChooseSheetToImport and ChooseSheetToExport, and give the shared helper optional filters and a suffix that default to empty. Then the existing dialogs behave as before.

The export suffix only applies when the typed name has none, so "font.sheet" must stay as it is. Import gets no suffix. The test fake needs both overrides, recording their start names separately but answering from the existing queues. The sheet commands probably need switching to the new calls, which needs a look. A test should drive the real dialog and check mode, both filter strings, the suffix, and the returned path for a bare name, a name with a suffix, and an import.